Files the mail client writes do not say who may read them. The user's own stores and settings should stay readable only by that user. Files meant for others, such as attachments saved where the user chooses, exported data or shared dictionaries, should stay open to them. When startup finds the user's data exposed to others, the user should be warned.

In MainWindow::connectServices, the save-attachment handler runs platform::copyFileReplacing(source, destination) on a background copy. The file I/O layer is getting a required access argument, so each caller has to decide whether a file is private to the user or shared. This destination is wherever the user chose to save, so I pass Access::Shared and note why next to it. Making every write private by default would hide saved attachments and exports from the people they are meant for. That is why the call sites choose for themselves rather than inheriting one default. IniFile keeps a default of Shared, which is probably for the per-folder Attach.ini.

In runStartup, the outcome probably gains an exposureWarning string for the case where startup finds the user's data readable by others. I show it in status bar panel 0 only when it is non-empty. It is a status bar message, not a refusal, so it does not stop startup.

Tests need to pin down that Shared saves stay open to others, that Private writes do not, and that an empty warning leaves the status bar as it was.